One assertion in the AssessStream warnings test is a single overlong line that packs a long expected warning text into the call. It is hard to read and breaks the project's line-length style. It should be tidied so the test reads cleanly and still checks exactly the same thing.

In WritesEachWarningAsItsRowIsWritten, the check on the first diagnostic write puts the whole expected message inside the starts_with call within EXPECT_TRUE. That message is "varnolix-assess: line 2, column basic_pm: '1000x' read as 1000" followed by a newline. The line runs far past the width the rest of the file keeps. I could wrap the call across lines, but a wrapped string literal inside nested macro arguments reads worse than before. Instead I pull the expected text into a local const std::string named first and pass that to starts_with.

The test's behaviour must not change. The literal keeps the same characters and the trailing newline. The assertion still checks a prefix of diagnostics.writes.front(). The ASSERT_GE on the write count and the exact check on the last write stay as they are. I am making similar readability-only reflows in neighbouring code, so nothing new needs testing. The existing test passing unchanged is the check.